The design test for the windows checks something the design never states: that caption labels are buddies of their boxes, with an exact count of 26. That ties the suite to how the window is wired, not how it looks. The file's opening comment also undersells what it checks.

Right now captionLabelsAreBuddiesOfTheirBoxes walks every QLabel in the main window. For each one that has a buddy, it requires the box to share the label's parent, to sit within 3 pixels of the label's y, and to lie to its right. It then demands exactly 26 buddies. None of this comes from the design's twips, which is what the rest of this file records. The buddy wiring and the count are implementation choices. They belong, if anywhere, with the behaviour tests that drive the window from the keyboard, and those would need a look before relying on them.

So I am dropping the test rather than loosening its count or tolerance. Adjusting the numbers would still leave a non-design rule in the design suite. At the same time I am correcting the header. The file already checks more than it says: captions must show whole with no neighbour over them, and the frames are checked too. The header should say so.